When the module stops answering (cable pulled, port gone, device powered off), the control panel carries on as if nothing happened. The output buttons keep their last on/off states, and every command button stays clickable. The remote-control service can also be polled or told about outputs before the module's real MAC has been read, while the placeholder ID is still showing. The operator should see plainly that there is no link. Controls that act on the module should be unusable until it answers again. Outputs should read as unknown rather than stale. Nothing should go to the service under an ID that is not the module's own.

Today the frame decides button availability only from the `enabled` argument passed to `ButtonsEnabled`, which covers `btnRS485`, `btnReset`, `btnDOUT`, the all-on/all-off pair and their slow variants, `btnSnakeOn` and `btnRunner`. Once connected, nothing in the frame reacts to the module going silent. `txtMAC` starts out as the placeholder "AA-BB-CC-DD-EE-FF". `PHP_Call_TimerTimer` checks only the remote-control checkbox and `Connected`, so a poll can go out with that placeholder if it fires before the real MAC has been read. That would let the service drive whatever module actually owns that ID. `ReportOutputClick` has the same gap.

I want the loss of link to be a first-class state that the UI consults, rather than a special case in each handler. `ButtonsEnabled` will AND its argument with `!Link.Lost()`, so every existing caller gets the right answer without being touched. `btnRS485_ApplyClick` gets the same guard, because its dialog can be open when the link drops. A red `labLinkLost` label, "Нет связи с устройством", is created hidden next to `txtMAC`, where the operator already looks for the module's identity. Two new timers join the table in `ConnectTimers`: a `PortWatchTimer` at 2000 ms, and a single-shot `FirstReadTimer` at 50 ms, the latter probably for an early read once the port opens. Both also join the stop list in the destructor, so neither can fire into a half-destroyed frame. Their handlers and the `Link` object's bookkeeping still need writing and checking elsewhere.

For the remote service, a `ModuleIdRead` flag is set in `SetMAC` only when six bytes arrive. The poll and `ReportOutputClick` both require it. That ties the guard to actually having the identity, not to `Connected`, which is true earlier. `btnResetClick` ends with `EndLink()`, since the module restarts and anything known about its outputs is no longer trustworthy. Whether `EndLink` should also clear `ModuleIdRead` needs a look: a restart keeps the MAC, but a different device on the same port would not.

The tests in `outputButtonsDescribeTheirState` should pin the output description. After an output is switched on and `EndLink` runs, it must read "состояние неизвестно" rather than "включен". A fresh `SetDOUT` after that must bring it back to a concrete state such as "выключен", so the unknown state is not sticky. I would also like a check that `ButtonsEnabled(true)` leaves the buttons disabled while the link is lost.